Shortening a location name for narrow displays only works on UTF-32 strings, while the rest of the code keeps place names (stored ones included) as ordinary UTF-8 strings. Every caller has to convert back and forth. The shortener should accept the UTF-8 names as they are and return UTF-8. It must keep today's rules, still counting characters rather than bytes, so that "Malmö Sweden" still becomes "Malmö Swe".

Today ShortLocationName takes and returns std::u32string, and its test table is written with U"" literals. That form makes the character limit easy: each element is one code point, so cutting at 9 and looking for the last break is plain indexing. Callers are probably holding UTF-8 std::string values, such as a location description read from the settings store, so each call needs a conversion to UTF-32 and back. The CLI tests are moving to read the place name from the store instead of taking it on the command line, which makes that path the normal one.

I want the function to take std::string in UTF-8 and walk it by code point. It keeps the same rules as the test comments describe: take at most 9 characters, and cut back to a break only if the prefix is at least 6 characters long. A trailing comma left at the cut goes, so "Dover, England" gives "Dover" and "Abcdefgh," gives "Abcdefgh". I could keep the u32 version and add a thin UTF-8 wrapper, but then the conversion logic is still spread around. One UTF-8 entry point is simpler. The key edge case is never splitting a multibyte sequence, and never counting its bytes as separate characters. The empty string must still come back empty. Callers that currently convert to UTF-32 still need a look so they pass the string straight through.

The test keeps the same table, rewritten with plain narrow literals. The "Malmö Sweden" case pins character counting rather than byte counting. This relies on the test source being compiled as UTF-8.